Importing a workbook exported from several worksheets currently reviews and writes the blocks of every sheet it holds. The user cannot say which worksheet the import is for. Which objects may be written depends only on each block's title cell, and anyone can edit that cell. When the document has more than one worksheet, the import should ask which one to import into. Only blocks for that worksheet should be reviewed and written, and cancelling the choice should change nothing. The file-level import tests need to cover this and keep their existing guarantees.

Today `ImportWorkbookFiles` takes the chosen paths, a review callback and the undo scope. It builds one `WorksheetImport` from the undo scope alone, compares every block of every opened file, and then applies them. A workbook written by `Export` with several worksheets holds one sheet per worksheet, so one import walks all of them. Each block names its worksheet in its title cell, and that name is what decides which objects the block lists. A user who edits that cell can point a block at another worksheet's objects. The import has no notion of which worksheet the user meant to update.

The fix is to make the import run for one worksheet. `ImportWorkbookFiles` and `WorksheetImport` take that worksheet's name, and blocks for any other worksheet are skipped before review. The command asks for the name through a `CSelectFromListDialog` fed by `ImportWorksheetChoices`, which lists the worksheets sorted case-insensitively. With one worksheet or none, it does not ask. A cancelled dialog, or a selection that is not exactly one valid row, gives an empty name. I prefer asking once per import over inferring the worksheet from the title cells. The title cells are the part the user can change, so they cannot be what authorises the writes.

In this test file the `Import` helper calls `ImportWorkbookFiles` directly, so it now passes "Pumps" as the worksheet. That matches the fixture's worksheet and keeps the existing refusal tests meaningful. Those tests cover missing files and files that do not open, and they still expect a named alert with its reason.

The new test exports both "Pumps" and "Spares" into one workbook. It sets a different value in column 1 of each sheet, on the row whose index cell is `pumps[0]`: 9.75 in Pumps and 7.5 in Spares. It first checks that the choices are exactly "Pumps" then "Spares", because the scripted selection depends on that order. Each run scripts the file chooser, then the worksheet choice, then two review dialogs that count how many are shown. Cancelling the choice must show no review and leave the flow at 1.25. Selecting row 1, "Spares", must show exactly one review and leave the flow at 7.5. That proves the Pumps sheet was neither reviewed nor written, even though its row names the same object. `ClearScripts` after each run keeps an unused review script from leaking into the next one.

The allocation-failure test needs more care. It relied on the Spares sheet's block being the second one reviewed, with the throw coming after the first block was written. Now that only the chosen worksheet's blocks are reviewed, the Spares block would be skipped and the throw would never happen. So I set the Spares sheet's title cell, at row 0 and column 0, to "Pumps". Both blocks then belong to the chosen worksheet, and the failure still comes after a partial write. I also script the worksheet choice as row 0, "Pumps". The assertions stay as they are: the document dump matches the earlier one apart from counters, the undo history does not grow, and the user is told.

Other round-trip and import suites probably call these functions too and need the same threading of a worksheet name and choice scripting. A helper that scripts the choice only when there are at least two names keeps single-worksheet fixtures working. The block-level check that a renamed title cell cannot write another worksheet's objects belongs in the `WorksheetImport` tests rather than here.